When Tandrel starts a suite program or runs regsvr32, it passes only a quoted command line. Windows then searches the current folder and PATH for the name, so a same-named program there could start instead. Every program should start from a known full path, and the run should fail when no such path is available.

Today cmdCreate_Click builds "\"" + AppPath + file + "\"" and hands just that command line to StartProgram. If AppPath is empty, what remains is a bare file name, which Windows resolves by searching. regsvr32 is started the same way through RunProgram. To close this, I want the application name passed explicitly, and I want to refuse anything that is not rooted. That calls for a check, IsFullPath, that accepts a drive form ("C:\" or "C:/") or a UNC form (two separators followed by a non-separator). When there is no install directory, the suite is looked for only beside Tandrel, through ProgramDirectory built on a new SystemPlatform::ProgramFolder, rather than in the current folder.

ProgramFolder relies on GetModuleFileNameA, which truncates silently, so it has to grow its buffer and retry. The fake platform also needs a programFolder entry. Tests should pin down that IsFullPath rejects "C:file", "\foo", "\\\x" and relative names, and that the empty-AppPath case falls back to the program folder and fails when that folder is empty.